The year box on the revenue and entry windows only takes digits (and, on the entry window, comma and full stop) when the keystrokes reach its inner text field. When the key events are delivered to the editable combo box itself, which holds the focus, letters and symbols get through. Text composed by an input method, such as a dead-key accent, also bypasses the filter. Separately, pressing Enter on a focused push button should press it once, as users expect, without ever triggering a dialog's default button a second time. Check boxes and radio buttons should be left alone.

CharacterFilter installs itself on the widget it is given and looks only at KeyPress events, checking each typed character against allowed_. For the year field it is handed the combo box. Typing goes to the combo's lineEdit(), but keys can also arrive at the combo, which forwards them on. The filter's behaviour then depends on where the platform delivers the events. Input-method events are a separate path: a dead key or composition commits text through QEvent::InputMethod, and the filter never inspects those events at all.

I'll keep a single filter object. When the control is a QComboBox with a lineEdit(), I install the same filter on that line edit too, so either delivery path is caught. For InputMethod events I rebuild the commit string from only the allowed characters. If anything was dropped, I call setCommitString with the original replacement start and length, then let the event continue. Swallowing the whole event would also discard the legitimate digits in it, which is why I trim instead. An unchanged commit string is left untouched.

Enter on buttons gets an application-wide event filter. It acts only when the watched object is a QAbstractButton that is also QApplication::focusWidget() and is not a QCheckBox or QRadioButton. The key must carry no modifiers other than the keypad one, so keypad Enter counts. The filter clicks the button if it is enabled and consumes the event either way, so the dialog's default-button handling cannot press it again. The installer function finds the filter by object name among the application's direct children, which keeps repeated installs from stacking. The application setup still needs to call it; I need to check where that belongs.

Tests should send keys to the combo box itself after a click gives it focus, and assert on currentText(). Cases to cover are letters after a year, letters and symbols between digits, and comma and full stop on the entry window. The entry-window test should also confirm the main window's pAno picks up the value. Another check sends a QInputMethodEvent committing "é1" and expects only the "1" to be appended. The typing helpers in the existing tests should target the combo rather than its lineEdit().